In the diagnostics window, the Device Status, Signal Strengths and Live Status pages are empty shells. The Device Status page has a plain placeholder where the device map should go and an empty "Key" box. The two grid pages are bare tables with nothing behind them. Engineers using diagnostics need three things. The first is a per-loop or per-node map of devices, coloured by status, with show/hide filters, a colour key and the selected device's status text. The second is the signal strengths table. The third is the live status table, refreshed by manual update. Save should also write those grids out to a file.

The window header today declares the Device Status page with a QTabBar, a bare QWidget called DeviceMap, a KeyFrame and a StatusFrame with its label. SignalGrid and LiveGrid are plain QTableWidget pointers. None of these pages has any handlers or data behind it. The only list-collecting helper is CollectList(waitCode, command). It is built around single downloads such as "GET RADIO ALL". Nothing fetches device status for every unit or reads signal strengths. There is also no cmdSave handler, even though the button exists.

The core layer has pure pieces I can lean on. DeviceMap builds a DeviceMapView from a MapTab and the model's Nodes, under a set of ShowBoxes. SignalGrid and LiveGrid model rows and colours. The window should hold that logic, not repeat it. So the header gains signalRows_ and liveRows_ members of the core grid types, with const accessors SignalRows() and LiveRows() so tests can check the model rather than scraping cells. The widgets become a DeviceMapWidget that paints the view and a DiagsGrid table subclass. I forward-declare both and drop the QTableWidget forward declaration. The connects still use QTableWidget signals, so DiagsGrid probably derives from it. That needs checking when I write the widget.

For the device page I add handlers for the tab strip, a slot click, the show check boxes, and the two radio buttons optKey and optSel. The checkboxes sit in an array sized by diagnostics::kShowBoxCount, and the key rows' shape and label arrays are sized by kKeyRowCount. That keeps the counts in one place in core. ShowBoxes() gathers the checkbox state for BuildDeviceMap. SelectedDeviceTab() returns an optional MapTab, because the tab strip may have no current tab. That happens before the site loads or after the tabs are rebuilt, and then the map should simply stay empty. GetAllDeviceStatus issues "GET DS ALL" and reports failure with false. GetDeviceStatusAt(loop, address) returns an empty string when no reply came, so a missing device reads as blank rather than failing. SelectedSlotIndex starts at -1 to mean no selection, and SignalSelectedRow does the same for the signal grid.

The Live Status manual update can run for a long time and can be cancelled, so GetLiveSignalInformation returns false on cancel. ReportLiveRunFailure keeps the error path separate. The signal page needs two reads, current strengths and daily maxima. Each is a list collection, and I want one progress bar across both. So CollectList takes a keepProgress flag, defaulting to false so existing callers behave as now. FillSignalGrid(NoData) lets the grid draw a header-only table before any data arrives. FillLiveGrid(Rebuild) separates full rebuilds from refreshes, and ShowLiveRow repaints a single row as replies come in.

The new includes are DeviceMap.h, LiveGrid.h, SignalGrid.h and <optional>, plus the QRadioButton forward declaration. The top comment should describe the new pages. In the source file, the key frame gets built by BuildKey, the map height comes from the widget, and Save is wired to a table save dialog.

Tests should run against the simulated unit on a small site. They should check that each status token gives the right slot fill colour and status text. They should check which filter boxes keep a slot shown and which grey it out. On the Live Status page they should check that the manual-update commands are sent and that row backgrounds follow the core colours. Finally, Save should write the grid through an answered file dialog.